Terminal output can be lost or can hang. If standard output was left non-blocking, for example by a program that crashed or that shares the terminal, a full terminal or pipe makes writes fail with EAGAIN, and the rest of the output is dropped. Signal handlers that restore the terminal can block forever on a stopped terminal (Ctrl+S) or a full pipe. Normal writes should wait until every byte is written. Handler writes should never wait.

At present WriteAll retries only on EINTR. On any other error, EAGAIN included, it returns false. On a descriptor that is non-blocking but not set up by us, that means a full terminal or pipe cuts the output short. I want WriteAll to keep EINTR as it is, and on EAGAIN or EWOULDBLOCK to poll for POLLOUT with no timeout and try again. If the poll itself fails, or reports POLLNVAL, the original errno is restored before returning false, so callers still see the real cause. A write that returns 0 is a case the loop treats as progress today, so it would spin forever. I will report it as EIO.

The signal handlers need the opposite behaviour. The terminal-restore path and OutputFile::WriteFromHandler each have their own write loop, and each would block on a stopped terminal. I am adding WriteWithoutWaiting. Before each write it polls with a zero timeout and gives up as soon as the descriptor is not writable. That covers a blocking descriptor too. The callers in the signals code and in the output file code switch over to it. They probably pass a non-blocking descriptor reopened for handlers, but that part is in the session code and needs checking. Tests should cover four things: a full non-blocking pipe that drains later must receive every byte through WriteAll; a zero-length write must end the loop; WriteWithoutWaiting must return false at once on a full pipe; a pipe with room must get everything.